The remux tool spends avoidable effort on memory it never needs. Its read buffer is zero-filled and four blocks in size even though every read overwrites what it uses. The muxer's PES buffers are also zero-filled up front, which pages in the whole buffer before any frame reaches it. I want the read path and the muxer to avoid touching memory they don't use, so that throughput numbers reflect real work. I also want the tool's summary line to report how many segment blocks the run used, so memory use can be checked next to speed.

Today main allocates its read buffer as a std::vector<uint8_t> of 4 * kBlockSize, which zero-fills all of it. Each ::read into it then overwrites the bytes that are actually consumed, and only the first n bytes are handed to demuxer.Demux. The zeroing is pure waste, and four blocks is more than the loop needs. I'll size the buffer at one kBlockSize and back it with a unique_ptr<uint8_t[]> created with plain new, so it is never initialised. That is still large enough to keep read calls few and small enough to stay in cache. The only uses are the read target and the span passed to Demux, so both switch to buffer.get() and buffer_size. The EINTR retry, the n == 0 break and the demux error counting stay as they are.

The same cost appears in the muxer: e.buffer.assign(size, 0) zeroes a whole video PES buffer up front. I'm replacing the vector with a small non-zeroing buffer type that exposes data(), size() and operator[]. That keeps call sites such as MutablePES(e.buffer.data()) and e.buffer[6] unchanged. The catch is that header bytes which used to be zero by accident are now garbage, so InitSPTS must write bytes 7 and 8 explicitly. I should still check whether other code in the muxer reads header bytes that previously relied on the zero-fill.

For the report, I'll add a blocks field computed as BlockPool::Global() InUse() + Free(). A test should confirm that the remux output is byte-identical to before, especially the PES header bytes. It should also confirm that the printed block count is sensible for a known input.